The one interface that screens call to reach the outside world mixes window, content-job and playback calls. Application implements all of it, so the content jobs cannot live in their own object. Split it into separate window, content and playback services, so the content jobs can move out of Application. The shared navigator test fixture must keep compiling and recording against the new shape.

Today every screen handler reaches the world through ScreenActions, which bundles Quit, ToggleMaximized and Repaint with the content jobs (StartFullReload, RestartBoot, ClearCache and the rest) and the playback calls (PlaySelectedChannel, PlayMovie and others). Application implements all of them. I am splitting the interface into WindowActions, ContentActions and PlaybackActions. The content jobs then go to a separate ContentDesk member, and Application keeps only window and playback. The Navigator takes a ScreenServices bundle holding the three references, and ScreenContext exposes window, content and playback instead of actions. Code that needs only one service, such as OpenSpeedTestPanel, now takes ContentActions alone.

In this shared test header, RecordingActions still records everything through one set of counters. The simplest fit is to have it inherit all three interfaces and pass it three times, as ScreenServices{actions, actions, actions}. That keeps every existing counter and assertion the same. The screen tests that call through the context probably still need a look, so that each call goes through the right member (window, content or playback) and not the old actions.